While an invoice's FatturaPA document is being written, it exists on disk under its own name as a partial file. Once finished it is read back only to be encoded into the hub file and deleted. Anyone watching the folder can catch a half-written document, and each successful run briefly leaves a file that is not its result. Only the hub file should ever appear when all goes well. When the hub file cannot be written, the complete document should still be left under its name. When the document is abandoned, what was written should still be left as its ".err" file.

Today PreparaDocXml opens a QFile at percorsi::locale(osNomeFileXml) and truncates it, and ScriviRigaXml appends each line to it. On an error, ScriviDocXml closes the file and renames it to ".err", after removing any earlier ".err". ConvFileHub then reopens the closed document, reads all of it, writes the Base64 text through a QSaveFile, and removes the document. So the document lives on disk from the first line to the end of ConvFileHub. That is the whole cause: the file is only an intermediate step, yet it is visible in the folder and is written and read twice.

I plan to keep the document in a QBuffer instead, so miFileXml becomes a std::unique_ptr<QBuffer>. ConvFileHub encodes miFileXml->data() directly. The QSaveFile stays, so the hub file still appears whole or not at all. After a successful commit, ConvFileHub still removes a file named like the document, which now only clears one left by an earlier run. If the hub fails, the catch writes the buffer to the document's path, so the reader still finds it. The error path in ScriviDocXml writes what the buffer holds into the ".err" file, truncating any old one, instead of renaming. I considered writing the document aside and renaming it, but that still leaves a temporary file behind. The buffer is the simplest way to put only the hub file on disk.

Opening the file was also the early check that the name is writable, and error 75 came from it. I don't want to lose that by creating the file. So PreparaDocXml checks first and creates nothing. An existing path must be a writable regular file; a directory at that name fails. Otherwise the parent folder must exist and be writable. Each case gets a short reason in the raised message. PreparaDocXml should also reset miFileXml at its start. Otherwise, if it raises before the new buffer exists, ScriviDocXml's error path could write the previous invoice's buffer to this invoice's ".err". ConvFileHub's "not found" error 53 becomes a check for a missing buffer.

Other places follow from this. ScriviRigaXml can no longer use fileName(), so its error text names osNomeFileXml. The header needs the QBuffer declaration, and its comments on ScriviDocXml, ConvFileHub and PreparaDocXml should describe the new behaviour. The test helper ScaFatProva must open a QBuffer, set osNomeFileXml, and read the text from data() rather than reopening a file.

The tests should pin down these outcomes. After a successful run, with a stale "doc.xht" placed beforehand, the folder holds exactly the hub file, with hidden files counted, so no QSaveFile leftovers slip by. When a directory blocks the hub name, the document file exists with exactly the written bytes, and the "Invio file hub" message is shown. It is probably also worth checking the ".err" content when a document is abandoned.